The source in this part of the project does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short case labels put the return on the same line, while elsewhere statements go on their own line. Long expressions and argument lists sit on single long lines that are hard to read and that make review diffs noisy. I want these files, and the small command-line tools that go with them, brought into the project's standard formatting. The colour maths and the tool output must stay exactly as they are.

The colour code is already correct. It simulates protan and deutan vision with 3×3 matrices, computes chroma, luminance and Lab values, and converts between linear and sRGB. The only issue is layout. The chroma return, the `f` lambda inside `toLab`, and the switch in `simulate` with `return` written on the case line all break the width and style the rest of the file uses. The two `main` functions have the same problem: a long `printf` call for the `--report` output, and a two-part `save` condition.

I am not going to hand-wrap each line. I will run the project's formatter over these files and keep what it produces. A hand-made layout would drift the next time someone runs the tool, and what matters is that the tree stays stable under it. This accepts some results I would not choose myself. The `deutan` initializer probably comes out as one braced row on a single line inside outer braces, while `protan` keeps its three-row layout. That looks uneven. But if I correct it by hand, the next format run will undo it, so I leave the formatter's output.

None of this changes any token except whitespace and line breaks. The matrix coefficients, the 216/24389 threshold in the lambda, the printf format string, and the order of the `||` operands must all stay identical. The `||` still short-circuits in the same order, so the deutan image is written only after the protan save succeeds. Other sources in the project probably need the same pass so the whole tree is consistent. I should check them rather than assume they already conform.

Two checks should pin this down. First, running the formatter a second time should change nothing. Second, the program output should be byte-identical before and after. That means the `--report` lines with their separation figures, and the simulated protan and deutan images for the same input. Existing numeric tests of `simulate`, `chroma` and `toLab`, if there are any, should pass without changes.